The cost-analysis-per-company benchmark currently times the process against a reference that only reads the same eight queries raw. The reference does none of the sums the process does, so the comparison flatters the reference and says nothing about whether the process's arithmetic is right. The reference should also work out the process's sums from the rows it reads: the splits over departments, the variable costs per company, the fixed costs per company, and the complexity weighting. The benchmark should fail unless the fixed total and both weighted complexity totals match the process's to the cent. The time those sums take should be reported too.

Today `lerSQLite` and `lerPostgreSQL` run the eight queries and count bytes into `soma`. They add up the fixed amount in `l.Fixo` and the appointments in `l.Lancamentos` as doubles. `main` then checks that the process's fixed total is within 0.005 of that, and that its appointments are within 0.5. The process does much more: it splits costs over departments and weights each company's amounts by its complexity factor. The reference time therefore stands for a smaller job, and a mistake in those splits would pass unnoticed. I want the reference to do the same work on plain numbers, both for a fair timing and as an independent check.

While reading, I'll keep each row in integer hundredths: department percentages, allocation rows per cost, fixed costs, module appointments, variable costs, and factors per company. The Null lookup differs by client. For SQLite that is `sqlite3_column_type`, and for libpq it is `PQgetisnull`. A shared template fed by a small accessor lambda avoids writing the per-query switch twice. I'll parse decimal text straight into cents, rounding the third place half away from zero. That avoids doubles, which would make matching "to the cent" unreliable.

The computation must follow the process's rules, so I'm copying what I know of them. A cost with its own department goes there whole. Otherwise it is split by its allocation rows, and failing those by the departments' positive percentages. Each share is rounded by half away from zero and the last share closes on the total. The process now gives a variable cost with a department to that department whole. Variable costs that split by allocation rows keep the exact product, amount × percentage, per (company, department, cost). Everything is summed by key and rounded only at the end, with __int128 guarding against overflow. The fixed cost of each department is spread over its companies by appointment quantity. A department without appointments is spread over every company by its total appointments. Remainders go to the largest fractions, and ties go to the smaller code, using a stable sort. Negative amounts are split on their absolute value and the sign is restored afterwards. I'm not certain the process skips a trailing non-positive company-department entry when it sums variables per company. My reference mirrors that, but it still needs a look against the process. Weighting is factor × amount / 100, rounded, and only for companies that have a factor configured.

Edge cases: a zero weight total yields all zeros, with no division. A department with no positive percentages yields no shares. A parse of Null or empty text gives 0. `GSoma` now accumulates instead of being overwritten, since the computation also feeds it. It has to be declared before `TnLeitura`'s users.

In `main` I'll convert the process's `TotalFixo`, `ComplexFixo` and `ComplexVariavel` strings to cents with `llround(Total(t)*100)`. I'll fail with a message that shows both sides for each of the three totals. I'll keep the existing tolerance checks. I'll time the computation separately in `MsCalculo`, print it after the per-query times, and change the reference description to say it also does the same sums. The includes needed are map, tuple, unordered_map, vector and algorithm.

What the run should pin down: on both SQLite and PostgreSQL, the three totals must be identical to the cent. Cases where they tend to drift are rounding ties at exactly half a cent, costs with allocation rows, and departments without module appointments. The reference time should also grow visibly over the raw read.